The synthetic flood cases place their monitor points and villages at the same fixed distances below the dam, whatever the valley. At each case's viewpoint in an 800 x 600 window, the monitor labels crowd each other and the place names, and some become unreadable. Three monitor points also make for crowded charts. Each case should instead have two monitor points, with monitors and villages placed per case so that every label stands clear of the others. The default village spacing should stay as it is.

Today buildFloodCase loops over a hard-coded {8, 22, 40} for the monitor points and places village i at dam + 12 + 25·i, clamped to the grid. Every valley gets the same columns, but the valleys differ in wall height, floor width and seed, so the labels land differently on screen. In some cases they collide. No single spacing fits every case, so the layout has to be set per case, and the FloodCase struct is the natural place for it. I'm adding a monitorOffsets vector that defaults to {6, 32}, and a villageOffsets vector that defaults to {12, 37, 62}. For three villages that default matches the old formula, so cases that don't override it keep their villages where they were. Jinjiang moves its monitors to {14, 40}. Danba takes monitors at {6, 30} and villages at {12, 70}.

The village loop now indexes villageOffsets[i] for each name. Any case whose villages list is longer than its offsets would read past the end, so I need to check that danba has only two villages and that every other case has at most three. I also want to confirm that the monitor names, which are built from the offset ("monitor 6" and so on), aren't matched by name anywhere else. The existing std::min clamps against the grid's column count stay in place, so a large offset in a narrow grid still lands inside the grid.

Going from three points to two per case changes what the summary and the dock hold. The live-run test should pin down exactly two monitor plots, monitor_1.png and monitor_2.png, and two charts in the monitor dock. A sanity test could also assert that each case has at least as many village offsets as village names.